Callers need a "Preferences" folder under the user's data location. It should be created when missing, and a readable message should be printed when it can't be made. They also need a picture of a view at its own size, even when the view is hidden, and the view's visibility must be unchanged afterwards. Today only the config-location preferences folder exists, and grabbing only covers views as they are drawn now.

Right now preferencesDirectory resolves GenericConfigLocation through findOrCreateDirectory and silently drops the error. imageWithSubviews just calls grab() on whatever is on screen. The ported callers expect a library-style "Preferences" subfolder, and here that means the data folder. So I'll call findOrCreateDirectory with GenericDataLocation and "Preferences". When the result is empty, I'll print error.description to stderr rather than fail silently. I'm keeping the existing config-based function untouched, since other code probably relies on it.

A hidden widget won't grab meaningfully. So when isHidden() is true I'll set WA_DontShowOnScreen, show the widget, grab view->rect(), then hide it and clear the attribute. That restores the hidden state without any flash on screen. A null view returns a null QImage, and snapshot is just an alias. The test should check several things. The folder path under XDG_DATA_HOME must exist. The picture size must match 40×30 after dividing by devicePixelRatio. The fill colour must be correct, visibility must be preserved in both states, and the null case must return a null image.